When a sample contains one measured value that is not a number, or one that is infinite, the whole batch save fails. The sample's good values are lost, and the same sample fails again at every scan. A bad entry should instead be left out. The rest of the sample should still save. The message log should record each value that was left out, and the event box should give a summary. Separately, when a single value write or the statistics calculation fails, the message log should name the procedure that actually failed. Today it names the save with a step number.

Today `writeValues` walks the source rows and converts each raw value with `toDouble`. If the value is not a number or not finite, it calls `fail(10, ...)` with a "not a number" description. `save` then goes to `failed`, which reports "Sample ... failed, nothing saved" and returns `SaveOutcome::Failed`. Nothing is written, so the next scan finds the same sample, fails on the same value, and logs the same failure again. One mistyped cell blocks the whole sample for good.

I want to treat such a value like a missing measurement: skip it and go on. I can't log it immediately from inside `writeValues`, though. If `SaveIndv` or `CalcBatchStats` fails later, the whole save rolls back, and a logged "left out" line would then describe a batch that was never stored. So I collect the descriptions on `WrittenBatch`: a `notNumbers` list of texts that give the value, the column and the row counter, plus a `notNumberColumns` list. After the save succeeds and `m_lastBatch` is set, a new `reportNotNumbers` writes one message-log entry per value. These go under `frmMain`/`SaveNewBatch` at the value-loop step label 10, which I'll name as a constant rather than leave as a bare number. It also writes a single event line with the batch key, the count, and the distinct columns after `removeDuplicates`. If nothing was left out, it writes nothing.

The second need is about attribution. `StepFailure` holds only a step number and the error, and `report` always logs `MainWindow`/`Procedure`. A refused `SaveIndv` therefore shows up as SaveNewBatch line 10, and a failing `CalcBatchStats` as line 11. I'll widen `StepFailure` to carry the form, procedure and line, and add an overload `fail(const StepFailure&)`. The existing `fail(int, const DbError&)` becomes a thin wrapper that fills in `frmMain`/`SaveNewBatch`, so every other step keeps its current entry. `report` takes the whole failure and passes its fields to `reportError`. A value-write failure is then logged as `frmMain`/`SaveIndv` line 0, and a statistics failure as `Module`/`CalcBatchStats` line 0. The reservation and validation reports after commit build their own failures with `ReservationLine` and `ValidationLine`. The header needs the new fields and `QStringList`, plus the changed signatures.

I'm keeping the `fail(int, QString)` overload. It's probably still used by earlier steps, so I'll check that before assuming it can go.

For edge cases, one thing to check is that skipping uses `continue` before the `written` lookup. That way, a skipped value never marks its item/counter pair as written. Another case is a sample where every value is bad. Its items end up with no stored numbers, which `CalcBatchStats` then sees as items without values. That is the same path an unmeasured item takes, and probably the reason the existing statistics test is being reworked around items with no values. A third is a column that is bad in several rows. It gets one log line per value but is named only once in the event summary.

Tests should pin down several things. A sample with a non-numeric value saves, stores its other values, and produces one message-log row per bad value plus the summary event line. The failure test for a refused seventh value should now expect form `frmMain` and procedure `SaveIndv`. A separate test should confirm that a statistics failure is logged under `Module`/`CalcBatchStats`. Finally, the statistics rows should still come out right when some items have no values.